The emulated Windows Media Player control only takes a new item through its URL property, and setting it throws away whatever the control was holding. The player side cannot see the control's list of items, cannot create a media object for a URL, and cannot make an existing entry the current item. So every track change rebuilds the control's state, even when the control already holds an entry for that URL, which matters especially when one video item ends and the next begins. The interface declarations need to expose the control's current playlist and let callers pick and create items.

This header declares the trimmed COM interfaces that the control and its callers share. Today IWMPCore stops at get_network, and IWMPControls stops at get_currentItem, with no setter. There is no playlist interface at all. A caller can only do put_URL, and the control's implementation of that resets url_, the engine generation, duration, position and play state. That is all the player code can ask for, so there is no way to say "play the entry you already have for this URL".

I want to add four things. The first is a playlist interface with get_count, get_item, removeItem and appendItem. It gets its own IID and a forward declaration next to IWMPMedia, because IWMPCore refers to it before it is defined. The second is get_currentPlaylist on IWMPCore. The third is newMedia on IWMPCore, so a caller can build an IWMPMedia from a BSTR. The fourth is put_currentItem on IWMPControls, to select an entry. I considered making put_URL smarter, so that it looks for a matching entry itself. That would hide the choice from the caller and still give it no way to inspect the list, so I prefer small, explicit methods that mirror the real object model's names.

Order matters here because these are pure-virtual vtable layouts. I append each new method at the end of its interface, and the class that implements them declares them in the same order. IWMPPlayer and IWMPPlayer2 derive from IWMPCore, so adding two methods there shifts every IWMPPlayer slot after them. Everything that calls through these interfaces must be rebuilt against the new header, and I need to check that nothing relies on the old offsets. The ownership rules must also be clear. get_item hands out a reference the caller releases, the control keeps one reference per entry, and it releases them on destruction. An out-of-range index from get_item should fail rather than crash. removeItem with a media object that is not in the list should also fail cleanly.

On the implementing side, CMediaPlayer gains the overrides and a playlist_ vector kept under lock_. put_URL is split so that it replaces the playlist and then opens the item. The player side gets a helper that reuses an existing entry for a URL. A test should pin down several behaviours: put_URL leaves exactly one entry whose URL matches; newMedia followed by appendItem raises get_count by one; put_currentItem on an existing entry opens that URL without adding a duplicate; removeItem drops the entry and its reference; and calls through an IWMPPlayer pointer still reach the right methods after the slot shift.